The folder-scan tests look up track-list fields by plain strings such as "OrigFileName", "Size", "Desc", "FileName" and "Len". A misspelled name is only caught when the test runs, and only if the lookup happens to fail loudly. The same fields are now named in typed form in the sources code and the other tests, and these tests should name them that way too, so the compiler checks them.

The folder-scan fixture's `scan` helper returns the OrigFileName texts of every entry in `listDb`. The size test also reads Size, Desc, FileName and Len through `fieldOfEntries`, passing each field as a string literal. The playlist reader now works through `store::trackCount`, `readTrackField` and `setTrackField` with `store::TrackField` values. The picked-files and playlist tests already call `fieldOfEntries` with `store::TrackField::OrigFileName` and the like. The shared `fieldOfEntries` helper probably takes a `TrackField` now instead of a name. If so, these string calls no longer fit it, and leaving them would also keep a second, unchecked way of naming fields.

I'm changing each literal to its `store::TrackField` enumerator and nothing else. The expectations stay exactly as they are: sizes 3000 and 5'000'000'000, empty Desc and FileName, and a default `StoreValue` for Len. The large size still shows that a 64-bit size survives. Empty texts and an unset Len should still come out the same whichever way the field is named, and these tests are what confirm that. I'll check that the folder-scan sources don't still look up fields by string. I'll also check that `fieldOfEntries` has no string overload left that would let an old call keep compiling unnoticed.